The numeric tests hold their expected values in hand-written arrays inside the C++ code. The diagonal SVD cases in particular are hard to read, and their failure messages print only part of the diagonal. The factored-solve test draws fresh right-hand sides for its single and paired runs, so the two paths are never checked against the same full solve. One Gauss test also checks matrix storage outside the solved system. I want the case data kept in readable data tables, as other test files already do, with clearer failure messages and one direct comparison of the factored paths.

At present DiagonalMatricesAndTheZeroSingularValue carries a local struct of four cases: diagonal, expected singular values, right-hand side, answer. When a check fails, the message prints two or three diagonal entries in an uneven way. The x message leaves out the third entry, so two cases that share their first two entries would look the same. Other test files are moving their cases into tab-separated tables read with ReadTable. I'll do the same here with tests/data/numeric/svd.tsv, one row per matrix holding the diagonal, w, b and x as number lists. Numbers probably comes from support/table.h and turns a field into a vector of doubles. That needs a look, and so does whether this file already includes that header.

For the SVD rows, SCOPED_TRACE(c[0]) names the whole diagonal once, and the per-entry messages can shrink to "w" or "x" plus the index. The checks stay as they are: EXPECT_EQ on d.w and EXPECT_NEAR with 1e-15 on x. The exact check on w means the table's text has to parse to the same doubles the literals gave. That includes 1e-300, -0.5 and the zero in the third entry, which decides that x(3) is 0 whatever b(3) is. The comment that explained the zero singular value and the 1e-300 case belongs next to those rows in the table, so the test's own comment only needs to point there.

The factored test currently loops over pair = 0 and 1. Each pass draws two new right-hand sides, does two full GaussSolve runs, and then compares either two GaussSolveFactored calls or one GaussSolveFactoredPair call against them. The single and paired paths therefore never see the same data, and the full solve runs four times per matrix. I'll draw the two right-hand sides once; the second still has zeros wherever i % 3 == 0. Each gets one full solve and one factored solve on its own, and then both go through the pair call together. There are five codes: two full, two alone, one pair. All five must equal f.code, and "alone" and "pair" must each match the full answers bit for bit. Both output arrays start at 7.25, like the full solve's SolveX, so entries a path never writes would still show up. The random stream gets consumed differently, so later matrices in the outer loop change. That is fine, since the test doesn't depend on particular values.

In HandWorkedSystems, the last block checks that the row exchange reaches SolveMatrix[..][31] and leaves column 0 alone, and then that a second solve returns the unknowns in exchanged order. Those checks look at storage outside the n-by-n system and at how the array is laid out, not at the answers of a hand-worked system. The other cases in that test already cover the exchange inside the matrix. I'll drop the block, and with it the tuple include it alone used. Whether another test should keep an eye on the storage beyond n still needs a look.

The new table has to go wherever ReadTable looks under tests/data, and the build or data install may need to list it. I'll check how base/numbers.tsv and the other tables get picked up.

What the tests should pin down after this: every table row yields the same w exactly and x within 1e-15. A malformed row with fewer than three numbers would index past the vectors, so the table must be written carefully. The factored paths, alone and paired, must reproduce the full solve bit for bit on identical inputs.